The console's traffic log shows frames badly. Control bytes such as STX, CR and LF go into the log as raw characters, so they are invisible or break the line. The closing two bytes are dropped even when the frame does not end in CR LF, so short or unterminated frames lose real bytes. Operators fixing a controller link need to see exactly what went over the wire. Each logged frame should show its control and non-printable bytes as readable markers. There should also be a way to view a frame as hex bytes.

Today TrafficLogLine adds a direction prefix to the frame, decodes the frame through fromAnsi, and always cuts the last two bytes. That has two faults. The STX and any CR or LF inside the frame go into the text as raw control characters, which the log widget shows as nothing or as a line break. The blind two-byte cut also eats real data. A lone "\n" becomes an empty line, and a frame with no terminator loses its last two characters. The old test pinned that behaviour by expecting a literal \x02 and an empty body for "\n".

I trim the trailing CR LF only when the frame really ends with "\r\n". The rest goes through a visible-text mapping: STX, CR and LF become <STX>, <CR> and <LF>. Any other byte below 0x20 or above 0x7E becomes its two-digit uppercase hex in angle brackets. Printable ASCII passes through. I choose escaping over a smarter decode because the protocol is ASCII, and showing high bytes as hex is clearer than guessing a code page. A separate hex view prints every byte as uppercase pairs split by spaces, with the terminator kept, since the hex view is meant to be exact. The form code has to send both directions through one logging helper and switch on a new HEX checkbox. I am also adding a clear-log button, accessible names and a tab order there.

The test should pin down several cases. A normal reply should show <STX> and lose only the closing CR LF. A CR and LF inside the frame should become markers while only the last pair is trimmed. ESC, DEL and a high byte should come out as <1B>, <7F> and <B0>. A lone LF should be kept as <LF>, and a frame with no terminator should stay whole. The hex line for each case and the sent prefix on a built WHO request should also be checked.